When the program runs under XWayland inside a Wayland session, the hover bar does not behave. Once the bar hides, touching the top screen row over a native Wayland window is never noticed, so the bar does not come back. When it does show, the compositor tiles it, centres it or puts it below its own top panel. The hover preview gets tiled or centred the same way. The bar and the preview should sit exactly where the program places them, and reappear from the top row whatever window is there.

Today PrepareReveal makes the bar unframed, by bypassing the window manager, only while MouseButtonHeld reports a button down, which is another program's drag. Otherwise the bar is a managed window. On a plain X server that is fine. Inside a Wayland session the compositor applies its own rules to managed windows, so the bar does not land on the top row above the panel, which is where Timer1Timer's hit-tests expect it. The preview in HoverUpdate is managed too, so it gets tiled or centred instead of sitting under the hovered cell.

The platform will offer DisplayNested(), true under an X server nested in a Wayland session. When it is true, PrepareReveal treats every reveal as unframed. HoverUpdate sets X11BypassWindowManagerHint on frmPopupForm, but only while it is hidden, because changing window flags on a visible window re-creates it and flickers. I leave the existing drag case alone.

The second problem is detection. Under Wayland the X server only hears the pointer over X11 windows, so once the bar hides, a touch on the top row over a native window goes unseen. The platform will offer WatchTopEdge() to raise something that watches that row above every window. I call it in Timer1Timer's hide branch, and only when isVisible() was true beforehand. Calling it on every idle tick below the bar would raise the watcher over and over for nothing.

Tests should pin down four things. The top-edge watch count rises on the first hide. It stays the same across idle ticks and across a reveal at the top row. It rises again on the next hide. With the nested fake, both the revealed bar and the preview carry the bypass flag.